The main window's status bar handles long texts badly. The fixed panels have a set width, and a longer value in one of them is cut off. A long status message in the stretching text panel can push the window wider or get clipped with no sign that anything is missing. The fixed panels should show their whole text, and the status message should fit the room left and end with "…" when it is too long. Also, on a first start on a screen smaller than the window's intended least size, the window frame should not spill off the screen.

CreateStatusBar makes seven plain QLabels. Panels 0..5 get a fixed minimum width from a local static table (150, 150, 130, 150, 110, 110) and stretch 0. Panel 6, kStatusText, gets stretch 1 and no minimum. Panels 3..5 start hidden. SetStatusPanel only sets the text, and shows panels 3..5 once they receive non-empty text. That causes two faults. An explicit minimum width lets the status bar squeeze a fixed panel down to that width, so a longer value is cut. Panel 6 is a plain label without word wrap, so its size hint follows the whole message: a long message either forces width on the layout or is cropped mid-glyph.

For panel 6 I'll use an eliding label (TElidedLabel from gui/app/elided_label.h), because it should take what is left and never demand more. The script page's status bar needs the same thing for its stretching panels, so a shared widget is better than local tricks. For the fixed panels the opposite holds: the text must stay whole. In SetStatusPanel, after setting the text, I raise the minimum width to the larger of the table width and the label's sizeHint width. When a later text is shorter the minimum drops back, but never below the table width. An empty text gives the table width again. Panel 6 returns before this step, so it never gets a minimum and stays free to stretch and elide. I also move the width table to a namespace constant, kStatusPanelWidths, because SetStatusPanel now reads it too. The bounds check on panel already guarantees that the index into the six-entry table is in range once kStatusText is excluded.

Sizing each fixed panel to its text is better than simply widening the table. Values differ by feature and data, and a bigger table would waste room in the common case. Eliding the fixed panels as well would hide exactly the counters people read.

The first-start part is in ReadWindowSettings. When no saved placement applies and a screen is known, it calls FirstStartGeometry, which takes 19/20 of the available area, expands it to at least 900×640, bounds it by the available size and centres it. On a screen smaller than 900×640 in either dimension, the client area takes the whole available extent in that dimension. The window manager then adds its frame and title outside, so the window overhangs. In that case I'll set showCmd_ to 3, which opens the window maximized, so the window manager fits the frame itself. The geometry is still set first, so restoring from maximized gives a sensible rectangle. The test is "width below least OR height below least", matching the bounding in FirstStartGeometry. The 900×640 literal moves into a shared constant, kFirstStartLeast, so the function and the check cannot drift apart. Saved placements are left alone.

std::max needs <algorithm>. std::clamp is already used in this file, so it is probably included already, but I'll check. The new header include goes next to the other gui/app ones. Any other code that writes to panel 6 directly, rather than through SetStatusPanel or SetStatusText, still needs a look, since the eliding label may expect its own setter semantics.

Tests should pin down several things. A long status message leaves the window width unchanged and appears elided with a trailing "…". A fixed panel given text longer than its table width grows to its size hint, then shrinks back to exactly the table width when given a short or empty text. Panels 3..5 stay hidden until given non-empty text. On the placement side, FirstStartGeometry on a small available rect returns that rect, and ReadWindowSettings marks the window maximized only when a dimension falls below kFirstStartLeast.